When a product's details are asked for again while its download is running, the same file list comes back and replaces the product's file records. The running download keeps counting bytes and batches in the old records, so the queue's totals drop to zero. An unchanged list should leave the existing records in place, and a list that really differs should still replace them.

Right now applyFileList always calls product->setFiles with the freshly parsed list once the id and product checks pass. Download jobs write per-file state such as batch and bytesDownloaded into those shared records. A second identical list swaps in new records, which start with those fields at zero, while the jobs still hold the old ones. The queue reads from the new ones and its totals reset. I compare the current files with the incoming ones before replacing them. They count as the same when both are non-null, have the same size, and each entry matches on path, size, crc32c and mtime. I leave out runtime fields, because they are exactly what differs. If either side is null I treat it as a change. setUrls and the totalLength handling still run every time.

The test loads a cached list, writes batch and bytesDownloaded into one record, then loads the same text again. It expects the same pointer with the values intact and non-empty urls. Then it changes one file name and expects a new list with batch back at zero.